Enemies that paint, erase or trigger bombs at pixel positions outside the level matrix, or with a nonsense tile width such as zero, can fault or touch memory beyond the matrix. Level-wide bomb and switch sweeps also trust the level's stated size. Such input should change nothing, and sweeps should never leave the matrix.

The tile helpers probably turn pixel coordinates into tile indices by dividing by `tile_width` and then index the matrix with no bounds check. Huge, negative or `INT32_MIN`/`INT32_MAX` positions then land outside it, and a zero width divides by zero. The bomb and switch sweeps probably loop up to `level_last_x`/`level_last_y` straight from the level. A value like 900, larger than any real level, would walk past the storage. I want one guard where pixels become tile indices: reject a zero width and any index outside the matrix, and return quietly with nothing emitted. That covers `paint_pink`, `erase_tile` and `trigger_bombs` without scattering checks across every caller.

For the sweeps, I clamp the loop bounds to the real matrix size rather than rejecting the level. Tiles that are in range still get processed. One test should fire the helpers at extreme positions and with `tile_width` set to 0, then expect `heard` to stay empty. A second should set the last indices to 900 and check two things. After the bomb, the fixed floor at (512,512) is plain floor. After the switch, the fixed pink at (512,1) is fixed floor. This assumes the matrix reaches index 512, which still needs a look.